The SDL key golden test only checks what ten hand-picked PC scan codes type. It never records which PC scan code each SDL key maps to, so a wrong or missing entry in the SDL-to-PC key table can go unnoticed. The golden transcript should cover every mapped SDL key: its name, its PC scan code and the character it types.

Right now the test runs a scripted key sequence, then adds lines for a fixed list of PC scan codes (0x1E, 0x0C, 0x1C, 0x01, 0x0E, 0xC8, 0xD3, 0x9C, 0x00, 0xFF), each with what input->ScanCodeToChar returns. That confirms the character side for a few keys. It says nothing about the mapping from SDL scancodes to PC codes, which is where layout or extended-key mistakes would probably show up. A longer hand-picked list would still miss keys, so I'll loop over every SDL scancode from 0 up to SDL_NUM_SCANCODES. For each one that GetDevices()->toScanCode maps to a nonzero PC code, I'll write the SDL number, SDL_GetScancodeName, the PC code, and what GetDevices()->scanCodeToChar gives for it.

I go through the devices object for both the mapping and the character lookup, so both come from the same place. Skipping zero results keeps unmapped keys out of the transcript. The sdlkeys.txt golden file has to be regenerated. I'll read it to confirm that the arrows and delete type nothing and that keypad enter types the same as enter. This test probably depends on toScanCode and scanCodeToChar being reachable from GetDevices(), which still needs checking.